When an output name reaches its file through another user's symbolic link that stands for a folder, and that link sits in a shared folder (sticky and writable by others), varnex still writes there. Only a link that is the name's last element is refused today. This applies to the residue library file, to the ring-closure macro written beside an input, and to removing an earlier run's macro. Such folder links should be refused the same way, with a message that names the link, and nothing should be touched. Where there is no earlier macro to remove, the run should simply go on.

Today name_target follows a name's links one at a time. At each step it lstats the whole path, and only when that path is itself a symbolic link does it ask may_follow whether the link may be followed. A link that stands for a folder earlier in the name, such as shared/job in shared/job/out.lib, is never looked at. The system resolves it silently when the file is opened, so another user's link in a sticky, world-writable folder gets followed even though the program refuses the same link when it is the last element. The removal of an earlier run's macro goes through find_file_to_remove, which has no such check at all.

So the rule has to cover every element on the way, not only the last one. I want a walk over the leading parts of the name that end before a separator. A link found there gets the same may_follow check. When the link is allowed, the walk continues through its text, because the links in that text are followed on the way too. That is what makes the case of the run's own link mine, pointing at shared/job, come out right. The walk needs its own link count and has to fail with ELOOP, and a name without a separator passes at once. I will call it from name_target at every step, before the lstat, so that a link's text is checked just like the name it came from. The computation of a link text's name and the /proc special case should move into small helpers, since the walk needs them as well.

The code suggests some other ways to do this, and I reject them. I could rely on the system refusing to open the file, but its error would not name the link, and the plan would already be under way. I could resolve the whole name to a canonical path first, but that throws away exactly the information about who owns which link. Mirroring the rule element by element lets planning stop before any file is created, replaced or removed.

The message needs a third form. "It is" fits the link itself and "it leads to" fits a last-element target, so a folder link should read "it leads through shared/job, a symbolic link of another user…". That means a flag in NameTarget saying the refused link stands for a folder on the way, and not_followed has to pick the new wording from it. For removal, find_file_to_remove should run the walk only after it knows there is a regular file to remove. The last element there is the file itself, never a link. Where there is no file, the run should go on untouched. Because find_file_to_remove can now throw OutputFailure, the header comments for plan_removal and find_file_to_remove need updating.

There are edge cases I should keep in view. The rule applies to root's runs as well as to an unprivileged user's run. A link owned by the run's own user or by the shared folder's owner is still followed. An error while looking at a link's folder has to stay separate from a refusal, with errno set and reported as such.

The test needs root, both to give a link to another user with lchown and to run as nobody. The setup is a root-owned shared folder with mode 01777, a home folder that anyone can write, shared/job pointing at ../home, and mine pointing at shared/job. It should cover the library output, the macro beside an input reached through the link, and removal of a stale home/ALA.vrl, each refused with status 2 and the exact message. The same link with no stale macro should let the run write new.lib. Links owned by nobody or by root should be followed and write home/out.lib, starting with "REMARK ". For every refusal, the states of the scratch, shared and home folders must be unchanged, and where the link is followed, the link itself must still be there.